Cancelling a calculation does not take effect quickly enough while the solid model is being prepared for the profile solver. Building the solver graph, numbering the equations and computing the skyline profile run to the end even after the user presses Escape, and on large models that can take a long time. The user should be able to cancel during any of these steps, and the calculation should then stop promptly with nothing built.

Today only OrderSolverEquations is documented as stopping when the user cancels, and only between its steps. BuildSolverGraph, NumberSolverEquations and ComputeSkylineProfile return false only for bad input: a count, node or equation out of range, an equation carried by no node or by two unlinked nodes, or an equation in no element or link. In ProfileSolver::SetUp a false from BuildSolverGraph is therefore read as InvalidInput. Each of these steps walks every node or equation, so on a big model the user is stuck waiting. I am reusing the existing convention rather than adding a separate status: a step returns false when the user cancels, and the caller asks CancelWatch::Requested() to tell a cancel from bad input. OrderSolverEquations already works this way.

In this header I am extending the comments on the three functions so they say they also return false once the user cancels, and I am shortening the OrderSolverEquations comment to match, since it will now stop inside a step and not only between steps. SetUp has to map a false from BuildSolverGraph to Cancelled when a cancel was requested. The connectivity writer, the adjacency builder and the solve entry points probably need their own checks too. A test should press cancel at each check and confirm the run stops and yields no results.